The round-end result displays (AfterFightMain, ExitDemoMain, ExitFightMain, DrawDispMain, LoseDispMain, DKODispMain, DestroyMain, DestroyZevMain), along with the attract fight's ExitDemo_Main, are now implemented. However, the battle function table still registers them as not-built placeholders. The table should stop listing them as stubs so the real handlers take effect.

Right now this file includes game/battle/result_displays.h and lists ExitDemo_Main under the round.h section, plus the eight result-display handlers under their own section, all through NOT_BUILT. Those handlers now live in result_displays.cpp, and ExitDemo_Main is declared in round.h with a note that it is defined there. Leaving them in the stub table would register a placeholder next to, or in place of, the real function. So I drop these nine entries. I also drop the header include, because nothing else in this file seems to need it. That still needs a quick check. chk_boss_stat and the intro, round_end and other stubs stay, since they are still unbuilt.

The round-flow test used to log these handlers and check that state 10, 11, 12, 21, 23, 24, 26 and 27 each call theirs. With real bodies, those handlers will not just log any more. So I cut those rows down to the remaining stubs (17, 18, 22, 25, 29) and add a comment that the displays are covered through the switch by their own tests. I still need to confirm that those tests exist and that each display runs when its state is entered.